Some compressed TAR streams unpack wrongly today. A TAR can hold records that the compressor writes out as files of their own, such as an access list stored under its folder's name, and those files block real members. GNU sparse members also come out condensed instead of at full size. Both cases should be detected so that the caller can unpack these archives faithfully.

Today the header's `Found` carries only the inner kind and the parsed listing. A run whose unpacking reader fails because a file stands where a folder must go, or the other way round, looks like an ordinary read error, and nothing tells the caller that the listing was fine. The listing rules leave no two members one name, so this clash can only come from records the compressor wrote as files of their own. I am adding a `misread` flag to `Found`, set when the unpacking reader's output carries that clash, and leaving the listing empty in that case. Callers can then fall back to a record-aware route instead of failing the whole extraction.

I am also declaring `sparseMembers(context, operation)` on `CompressedTar` so that `list` and `test` can read the stream's own TAR headers through TarReading. They fill `ParsedListing::sparseMembers`, which the extraction step later expands. The lookup goes through a callback, so probably only listings that may hold sparse members pay for the second pass. Tests should cover both cases: a TAR whose record clashes with its folder should yield `misread` set and an empty listing, and a TAR with a sparse member should report it with its real path and size.